Screen reader users cannot use the form properly. Controls that are drawn by the container without a window of their own, such as labels and frames, are invisible to assistive technology. A button's accessible name comes out broken across lines, because its wrapped caption is stored as the window text. The multi-line listing text box has no name, since the caption above it has no window. Screen readers should be able to find, name, focus and press these controls the way a sighted user can.

Today a Container handles clicks, WM_COMMAND and the colour messages, but it does not answer WM_GETOBJECT. Assistive technology therefore sees only the real child windows, and every windowless control drawn inside the container is missed. ButtonView::showCaption joins m_lines, the caption already wrapped to the button's width, with L'\n' and sets that as the window text. A screen reader reads that text as the button's name, so a wrapped caption turns into a name broken across lines. The EDIT window that TextBoxView creates gets an empty title, and its caption is drawn separately without a window, so the listing has no name either.

The plan is to put the accessibility objects in a separate accessibility header and only route the requests to them from here. Container answers WM_GETOBJECT by returning accessibleContainer's result, and says it handled the message only when that result is nonzero, so other object requests still reach default processing. For the edit box I subclass it with SetWindowSubclass and have the callback answer WM_GETOBJECT through accessibleListing, falling back to DefSubclassProc when that returns zero. The subclass is removed on WM_NCDESTROY, as comctl32 expects. Subclassing is less intrusive than replacing the window procedure, and the static named callback needs a declaration in the class. The application has to initialise common controls. For the button, I build the window text from the whole caption, doubling '&' as before, and leave m_lines for painting. I should check that the painting code reads m_lines and not the window text.

Elsewhere, FormWindow needs clickLater to post the press back through the event loop, so the accessibility request is answered before the click handler runs. It also needs focusControl and windowlessFocus, needs to raise focus events from focusWindowless, and has to release the accessible objects in its destructor before the windows go. Tests should check that a button's window text equals its caption with '&' doubled even when it wraps, that WM_GETOBJECT on a container returns an object, and that the listing's name is its caption.